When a settings file has a negative value for "below.times", the refusal message ends with the odd suffix "times d" after the quoted value. Since "times" is a plain count, the message should show only the bad value, with no unit and no trailing space.

Today notNegative always builds its message as "must not be negative, not " plus the shown value, a space, and the unit string. For "below.min" the unit "m" reads fine. For "below.times" the caller passes "times d", which repeats the key's name and adds a stray "d" that means nothing in the message. A count has no unit. The simplest fix is to pass an empty unit for times. Doing only that would leave a dangling space at the end of the message, so notNegative should add the separating space only when unit is non-empty.

I'd rather do this than add a second overload without a unit, because the empty-string convention keeps one function and still works for any other unitless caller. Messages for "below.min" and any other caller with a non-empty unit stay the same. A test should feed a negative "below.times" and check that the message ends right after the shown value. It should also check that a negative "below.min" still ends in " m". Existing tests that expect the old "times d" text probably need updating.